When a network change is submitted for a device, the back-end sends it to the address it last saw that device at. If that device has since moved and another device has taken the address without the back-end noticing, the change probably lands on the wrong device. The change should not be sent in that case. The caller should get a single failure outcome that says the address no longer holds the selected device, and the log should name the device that answered instead.

A change request enters through MacScan::setDeviceNetworkInfo with the device's comm MAC and an "address;mask;gateway" string. The back-end probably resolves the MAC to the address it recorded during the last round and sends the change there without checking who is listening now. That is fine while the table is fresh. It goes wrong once devices reshuffle between scans: device 0 moves off its address, device 1 takes it, and a change meant for device 0 reconfigures device 1.

Before sending, I want the back-end to ask the recorded address who it is and compare the reported comm MAC with the requested one. On a mismatch it sends nothing and reports result 999 with the message "该地址上已不是所选设备，未发送修改". It also logs one line of the form "change of <mac>: <address> answers as <other mac>; nothing sent". I prefer this to forcing a full rescan before every change. The rescan is heavier, and it still leaves a gap between the scan and the send. The identity check sits right at the send. An address that answers with no identity at all is a different case, probably a timeout path, and I should keep it separate from this mismatch message.

The new test, changeFindsAnotherDevice, needs declaring in the test class header. It sets up the scene through EmulatedNetwork::requestChange. It waits on changeAnswered until both moves have answered, checks that the answer values add up to IpSetSuccess, and confirms deviceAt shows device 1 now at the address. It should then pin down several things. Exactly one outcome is reported, carrying the requested MAC, 999 and that message. Device 1's configured address is left untouched, and device 0 is still at its moved address. Exactly one log line contains "answers as", and it names device 1's MAC.